Several classes keep raw file descriptors in plain int members and close them by hand in destructors and on each early-return or error path. WatchedProcess is one of them, holding its pidfd this way. This is error-prone: a forgotten close leaks a descriptor, and a missed reset risks a double close. Descriptor lifetime should be managed automatically and the same way everywhere, with no change in behaviour.

Right now WatchedProcess stores the result of the SYS_pidfd_open syscall in an int m_Fd that defaults to -1. It tests m_Fd against zero to decide between polling the pidfd and falling back to WatchServiceStopUsingPID::IsProcessRunning. The destructor closes the descriptor when it is non-negative. I'm replacing the int with the owning FileDescriptor type that the other Support classes are switching to, so the destructor can become defaulted. Every `< 0` test becomes `!valid()`, and poll gets `get()`.

One thing to keep: errno is checked right after the syscall for ESRCH. That still holds as long as reset() does not overwrite errno when it is handed a negative value and there is nothing to close. I should confirm that in FileDescriptor. The header's HasDescriptor and Descriptor must also move to valid() and get(), and Descriptor has to keep returning -1 when there is no descriptor. Tests should check that IsRunning works and reports gone for an exited pid, and that no descriptors leak across repeated construction and destruction.